The K-factor page reads its registers straight out of the middle tier's data store. It both decides what to show from a set of registers and decides whether the device's current settings are worth backing up. That logic sits inside the page widget, so it cannot be checked without building the UI. It also reaches past the value accessors into the tier. I want the reading of a register set, and the backup-worthiness check, to live next to the other K-factor helpers as plain functions over the value accessors. The page should keep behaving exactly as it does now, and both pieces should be testable without a widget.

Today TpgKFactor::showKFactors takes a map ID and five variable IDs. It looks up the factor type in Tier().FDataStore and turns it into a point count with KFactorPointCount, throwing EConvertError with FactorTypeMsg (or "NAN") when the count is unusable. It then reads units, decimals, the linear factor and the first points frequency/factor pairs, and writes them into the widgets as it goes. backupSourcesValid does a similar direct store walk over shadow values. DetectKFactorChanges in this file also calls values.Tier().FDataStore.Find. Because the page's reading and backup check sit in the widget and dig into the tier, neither can be exercised apart from the page.

My plan splits reading from showing. ReadKFactors takes the accessors and a register description (map, type, units, decimal, frequency1, factor1), so one function can serve both the settings and the backup registers. It fills a plain value struct with Points, Units, Decimals, LinearFactor and Rows, and the page only applies that struct. The throw stays inside the reader, before any field is built, so a bad type still shows nothing. That keeps the current rule: the exception fires before any widget is touched. The backup check becomes KFactorBackupSourcesValid and uses LookupShadowValue. It requires numbers for type, units and decimals, plus Factor1. Only when points exceed one does it also check every frequency/factor pair. For this I need new accessor methods (LookupValue, LookupShadowValue, Find) on TValueAccessors, and the includes for EConvertError and the view-list helpers here. The page's OnPutUIData and OnGetUIData switch to the free functions, and the old member is dropped.

Tests should cover several cases. A NaN or out-of-range type throws FactorTypeMsg carrying "NAN" or the number. Linear reads give one row and take the linear factor from Factor1. Multipoint reads fill exactly Points rows and leave the rest zero. Missing units come back as no value. The backup check rejects a NaN shadow in any field in use, and ignores the frequency registers when the type is linear.